When reading a chip, a page reply that arrives damaged on the serial line breaks the read. A corrupted reply, or one whose data length is wrong even though its checksum matches, can currently be taken as good, or can end the whole read over one glitch. A page request only reads the programmer's buffer, so it can safely be asked for again. The read should retry a damaged page reply a few times and fail only if the damage keeps happening. A page of the wrong length must never reach the image.

Right now TProtocolManager::RequestPage logs the request, clears Page and makes a single ExecuteCommand call with RequestPageCommand. It then checks whether the reply command is PageDataReply, and raises a device error otherwise. The device manager is gaining EDamagedReply for replies whose checksum or length field disagrees with the bytes that arrived, and it already raises EWrongLength for replies that are too short. Either one would escape RequestPage on the first bad reply. Also, nothing here checks that a page-data reply actually carries PageLength (528) bytes. A reply with a consistent checksum but the wrong payload size would pass through and land in the memory map.

Asking again is harmless because the request only reads the programmer's buffer, so I retry inside RequestPage rather than pushing it up to the read loop. The loop runs up to PageRequestAttempts (3) times. It catches EDamagedReply and EWrongLength, rethrows on the last attempt, and logs SRequestPageRepeated with the next attempt number and the total before each retry. Other exceptions, such as EBurnerNotPlugged on a time-out, are deliberately not retried. After each exchange I call a new CheckPageDataLength helper. It throws EDamagedReply, after logging SPageDataWrongLength with the actual and expected sizes, when the reply is PageDataReply, its page number isn't UnknownPageNumber, and the data size isn't PageLength. Replies for an unknown page are left to the existing path. The command check after the loop stays the same.

Tests should cover several cases. A damaged reply followed by a good one yields the page. Three damaged replies in a row rethrow. A short reply is retried the same way. A 527-byte page-data reply is rejected. A time-out is not retried. The log strings SRequestPageRepeated and SPageDataWrongLength need resource entries.